The payments query builds its date-range filter by hand. The same logic is duplicated in other list queries and can drift. This one and the daily-expense list should use the project's one shared date-range rule. That keeps the whole end day inclusive, the bound messages captioned the same way, and future fixes in one place.

Today paymentsQuery appends its own "djrq>= :rq0" bound when filter.from is non-empty. It parses that value with TypedValue::dateTime under the caption "日期从". When filter.to is non-empty it parses with "日期到", takes the date, and binds Db::dayEndParam so a payment stamped later on the end day still counts. dailyExpenseList repeats the same thing on drq. Another source already has an appendDateRange helper with exactly this behaviour, but it sits in an anonymous namespace, so no other file can use it. I'm moving it into the db module next to Transaction and including typedvalue.h there. Both queries then call it with required=false and the caption "日期". Concatenating that caption gives back "日期从" and "日期到", so the error messages stay the same. The :rq0/:rq1 names and the order of the bound parameters also stay the same.

It still needs a check that the helper is declared in db.h and that this file picks it up. The parameter names are fixed inside the helper, so no other param in these queries may clash with :rq0 or :rq1. A test should cover three cases: an empty from/to adds no bound, a row at a time of day on the end date is included, and a bad date raises the captioned message.